Private members of the skin label class still use the old `m_` Hungarian-style prefix. Other classes in the project are moving to a trailing-underscore style. The label should follow that style so the codebase reads consistently. Its behaviour and public interface must stay exactly the same.

Right now CSkinLabel keeps its text colour and DrawText alignment in `m_colour` and `m_format`. The defaults are black and DT_LEFT. SetTextColour and SetAlignment write these members, and OnPaint reads them. It passes the colour to SetTextColor and combines the format with DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. Elsewhere the project is moving to trailing-underscore member names, such as `services_`, `font_` and `values_`, so this class now stands out.

I'll rename the two members to `colour_` and `format_` and keep their types and defaults. The setters keep their names and signatures, so callers are unaffected. The one other place that has to follow is OnPaint in the implementation file. I should grep for any remaining `m_colour` or `m_format` uses on CSkinLabel, for example from friend code or subclasses. There is nothing to test beyond a clean build, plus perhaps a quick check that a label still paints with its set colour and alignment.